Keyboard users cannot move through the radio-button groups in the main dialog the way a standard dialog allows. Tab should land on only one button per group: the checked one, or the group's first button when none is checked. Within a group, the arrow keys should move to the neighbouring enabled button, wrapping at either end, and select it. Without this, the panel is awkward to use without a mouse.

AutoRadioButton already keeps its own group_ list. In nextCheckState it unchecks every other member and checks itself, so exclusivity is handled by hand rather than by a Qt button group. Because of that, Qt's built-in arrow-key navigation for radio buttons probably does not follow our groups, and Tab visits every button. I will add an isTabStop query. It returns true for a checked button or a button with no group. Otherwise it returns true only if no member of the group is checked and the button is the group's first. MainDialog::focusNextPrevChild walks the focus chain and skips radio buttons for which this query returns false. For all other widgets it keeps the usual checks: same window, visible, enabled, and Tab focus policy. If nothing qualifies, it falls back to QDialog's default.

For arrows, I override keyPressEvent. Up and Left step backward, Down and Right step forward. I look at the other members of the group, wrapping around the end, and pick the first one that is both enabled and visible. That button gets the focus and is clicked. Clicking runs nextCheckState and emits the same signals as a mouse click, so the panel's handlers react. Any other key, or a button not found in its own group, falls through to QRadioButton. If every other member is disabled, nothing moves, but the event is still accepted. Tests should pin down that Tab skips unchecked members, that arrows wrap and skip disabled buttons, and that the newly selected button ends up checked.